When the user picks a different sheet while a database import is still running, the import's writes can follow the user's choice and land on the wrong sheet. The import should put each file's data into its own intended sheet whatever the user selects during the run. There is no test that checks this yet.

The test fake surface counts calls to processEvents in eventRounds, and nothing else happens there. So no test can act like a user clicking during a run. The route hands control back to the event loop through processEvents. At that point a real view could let someone activate another sheet. If the route writes into whatever sheet is active instead of the one it created, the data goes to the wrong place. That is probably where the risk sits, but I still need to look at the route code itself.

I'll add an optional std::function hook, called from processEvents after the counter goes up, so a test can inject user actions right when the run yields. A null hook leaves existing tests as they are. A subclass per scenario would also work, but a hook keeps one fake. The new test covers both SendMode values. It activates the last sheet on every event round once something is shown, then checks the sheet names, the cell contents, and that Sheet1 stays empty.